The C++ sources and tests are wrapped by hand and the result is uneven. Some lines run past the column limit, others break early where the expression would fit, and long argument lists and lambdas are indented in several different ways. Include blocks are grouped differently from file to file. I want the whole codebase to follow one consistent automatic layout, so that reviews show only real changes and a formatting check can be enforced. Behaviour and test results must not change.

Each file is wrapped to its author's taste. In this test file, the pig test splits the `pulse` subtraction after the minus sign, and the loop over `Sustained` values breaks after two entries even though three fit on a line. The `quietest` computation in the plane-and-ship sustain test has a line that clearly runs past a 100-column limit. The other files show the same pattern: `thirdOctaveBands`, the fade setup in `SimpleOrnMixer::drop`, the `Additive` initialiser in `ship`, and the `readExample` span construction are all wrapped differently.

Fixing lines one at a time would drift again. I will run the formatter with a single column limit of 100 over the files, so the breaks fall where that tool puts them. Sometimes that joins lines, as in the `ideal` computation, and sometimes it splits them, as in `quietest` and the `worst` update. I will not rewrite any expressions. Apart from include order, only whitespace and line breaks change, so every threshold, band edge and printed message stays exactly as it is.

Include sorting is the part that needs care. Under the chosen style, `<gtest/gtest.h>` moves in among the standard headers, and project headers such as `sound/VoiceTestUtil.h` move up next to the header under test. If any header relies on something included before it, the new order could break the build. So each moved header needs a check that it compiles on its own. There is no new behaviour to test. The existing suites should pass unchanged and print the same numbers, and running the formatter a second time should change nothing.